The relay caps unfinished requests and waiting hosts per IP address, but not paired connections. One address can therefore take every pair up to the global pair limit and shut everyone else out. Paired connections from a single address need their own limit, settable as --max-paired-per-source and defaulting to 16. When the limit is hit, the join is refused with a clear reason.

Today `Count` keeps per-address counts of pending and waiting connections only. When a connection reaches `Phase::Paired`, only the global `m_paired` is stepped. The address's `SourceLoad` entry is erased as soon as its pending and waiting counts reach zero, even if it still has live pairs. In `Admit`, the only limit on pairing is `m_paired / 2 >= maxPairs`. So a single source can fill the relay with pairs. I'll add a `paired` count to `SourceLoad`, step it alongside `m_paired`, and keep the entry alive while any of the three counts is nonzero.

In `Admit`, after the global check, I check both the host's address and the joiner's address before calling `Pair`. A pair adds one paired connection at each side's address. When host and viewer share an address, that address gains two, so the check is `paired + added > maxPairedPerSource` with added set to 2 in that case. A source with no entry counts as zero. The refusal needs a new enum value and message, plus the option, its default, CLI parsing and usage text. The stalled-pairs benchmark pairs many from one address, so it has to accept refusals and report how many pairs were admitted out of how many were tried. Tests should pin down three things. The limit must apply per side. A shared address must count two per pair. The count must drop again when a pair closes.